The two-display test "BottomBarMovesWhenTheWorkAreaShrinks" does not hold under Wine. Under Wine, a work area set by another program stays inside that program's process, and no change message goes out. So the bar never sees the smaller work area and never moves to 958–1000. The test then fails for reasons that have nothing to do with the bar. I want a test that proves something real on this host: when another program announces a work-area change, the bottom bar lays itself out again at once and ends up on its edge. Shrinking is left to the simulated display test.

Today the test starts a bar with FensterPos = 1 and waits for it at 918,1038–1002,1080. It then runs the work-area helper with 0 0 1920 1000 and expects the bar at 918,958–1002,1000, and finally restores 1080 and expects the first place again. That relies on the bar reading the new work area. Under Wine, a work area set with SPIF_SENDCHANGE is kept only in the setting process and nothing is broadcast. The helper sends WM_SETTINGCHANGE itself, which probably should be checked in the helper. Even so, the bar still reads the full 1920×1080 display. The shrink expectation cannot be met here, and docs/windows-and-wine.md records this behaviour.

What can be checked is the reaction to the message itself. I'll move the bar's plate away with SetWindowPos to y 500, keeping its size and z-order and not activating it, and wait until it stands at 918,500–1002,542. Then I'll run the helper once with 0 0 1920 1000. The only thing that can bring the bar back to the 1038–1080 edge is the bar laying itself out again on WM_SETTINGCHANGE. Since the bar sees the whole display, the expected place is the original edge, and I name it atEdge so both waits use the same rectangle. This works only if the host does not honour the smaller area for the bar and the message arrives. There is no restore step, because the bar never sees the smaller area to begin with.

The test gets a new name and a new process tag, "work-area-set". The comment will explain the Wine limitation and point to DisplaysTest.BottomBarFollowsTheWorkArea in the simulated tests, which covers shrinking. One edge case is that the bar's own move handling might snap it back before the message arrives. The wait for 918,500 asserts the moved place first, so the test would show that rather than pass by accident.